When a timer scheduled on the GLib run loop is cancelled, its timeout source stays attached to the GMainContext until the original due time. A cancelled one-hour timer keeps the context waking for an hour and holds on to its callback. Cancelling should remove the timer from the context right away, including when a repeating timer cancels itself from inside its own callback.

Right now Timer::cancel only sets state_->cancelled. The GLib loop's timeout source stays attached to the context. fireTimer looks at the flag only when the source finally comes due. So a cancelled timer still shapes the context's poll timeout, and its TimerSource with the captured callback lives until then. The generic Timer knows nothing about GLib, so I'll give Timer::State an optional onCancel hook. cancel() calls it once, and only the first time; a second cancel or an already-cancelled timer returns early. GLibRunLoop::schedule sets the hook to a closure that runs g_source_destroy. The schedule code drops its own source reference right after attaching, so the closure needs to keep a reference. A small RAII holder shared by the closure is enough. deleteTimer clears onCancel once GLib has torn the source down, which drops that reference and leaves nothing to destroy later.

The tricky case is a repeating timer that cancels itself from inside fireTimer. Destroying a source during its own dispatch should be fine in GLib. fireTimer then sees cancelled and returns G_SOURCE_REMOVE. For the test, I'll use a private context and query its computed timeout. It should be positive while an hour-long timer is pending and -1 right after cancel, with the callback never run. A self-cancelling repeating timer should stop at two ticks and report isValid false.